The preview pane cannot show Safari bookmarks or Reminders entries, even though the app now reads them from a backup. When a user selects one of these records, nothing useful appears. Selecting one should show a readable card of its filled-in fields, each under the title of its list column, with empty fields left out. Recovered (deleted) records should be drawn in the same orange used elsewhere, so they stand out.

The preview window has one entry point per record kind: ShowNote, ShowContact, ShowEvent, and separate ones for conversations and chats. Bookmarks and reminders now come out of the readers as SafariBookmark and ReminderEntry, and they have list rows and CSV tables. The preview has nothing for them. Writing two more bespoke renderers would repeat the same work: title, value, skip if empty, colour if deleted. Both records are just named fields. So I plan one generic ShowFields that takes a span of column/value pairs plus a deleted flag. ShowBookmark and ShowReminder only build that span. Keying each field by ColumnId lets the heading reuse the list column's title, so the card and the list agree.

The edge cases are these. Empty values are dropped entirely, so a bookmark without a folder shows no "Folder:" line. Multi-line notes keep their breaks, with each line indented. Completed shows as a check mark rather than "Yes". Values such as "<al dente>" or a URL with "&" must appear literally and not be read as markup. The test should pin each of these: the text content, a label that is absent, and the orange 0xF3,0x73,0x02 on the last value only when deleted. The header needs span and the two reader headers included.